The generic fiscal printer driver prints message lines through two near-identical routines. One serves header and footer blocks and prints images. The other serves fiscal receipt leader messages and skips images. They should become one routine with identical output, so the two copies cannot drift apart.

Right now PrintMessageBlock prints a block by setting #line, printing the head format, and walking the lines. It hands barcodes, text and images to the non-fiscal print calls, then prints the foot format. PrintReceiptMessages, used by BeginFiscalReceipt for LeaderLines, is the same loop minus the image branch. So fiscal leader messages pass over pictures while header and footer logos print. That difference is the only reason the second copy exists. It is also the one thing the merge must keep.

I'll give PrintMessageBlock a trailing aWithImages flag that defaults to true, so existing callers print exactly as before. The image branch will require both a successful cast and the flag. BeginFiscalReceipt will pass false, and PrintReceiptMessages and its declaration go away. I'll also reword the comments, since the routine is no longer only for header and footer blocks. A test should check two things. A fiscal receipt with an image in its leader lines prints no image, and #line numbering still counts that image line. Non-fiscal header images still print.